Which effect ids fade in, fade out, span the whole clip, apply to every frame or do nothing is written out as bare numbers in several places: the preview frame composer, the render path that builds effect windows, and the play dialog's animation tick. These lists can drift apart whenever an effect is added. The composer also carries its own hand-rolled BMP writer with temp-file-and-rename logic, while the project already has a BMP file writer. Effects should be classified once and shared. Thumbnails should be written by the shared writer, with the same on-disk result.

Today `CFrameComposer::BuildWindows` switches on the raw effect id. Ids 4 and 8 are skipped. 0, 1, 5 and 6 get a one-second window at the end of the clip with 12 steps, but only when `length - 1000` is not negative. 2 and 3 get the same window at the start when `length` is at least 1000. Everything else falls to `default` and gets a window spanning the whole clip with `steps = -1`. The render-side `BuildEffectWindows` keeps a second copy of this knowledge with a different shape: 12, 13, 14, 18 and 21 are whole-clip, 4 and 8 do nothing, and its default pushes the id onto a list of static, every-frame effects. The play dialog checks `id != 4 && id != 8` on its own. That makes three places that must agree, and nothing forces them to.

I want one classification of effect ids that every site asks: nothing, end fade, start fade, whole clip, every frame. The render header for it goes next to the other render headers, and each site switches on the class instead of on numbers. I'm leaving out a `default` in the composer's switch and naming every class, so the compiler probably flags a new class that nobody handles. I'd rather not keep a local copy of the number lists in each file with a comment saying to keep them in sync, because that is exactly how the lists drift.

The composer has to keep its current behaviour. Its `default` sent every unlisted id to a whole-clip window with `steps = -1`, and that covers both the whole-clip ids and the every-frame ids. So both `WholeClip` and `EveryFrame` map to the same whole-clip branch there. The composer does not split static effects the way the render path does, and I'm not changing that here. The fade length guards stay as they are. `length - 1000 < 0` and `length < 1000` are the same test, and each stays on its own branch. The render path keeps its own step count, `framesPerSecond`, and its start/end choice now keys on `StartFade` rather than on ids 2 and 3.

For the bitmap, `WriteBitmapFile` builds a 54-byte header with local `PutLE16`/`PutLE32` helpers. It then calls `mkstemp` next to the target, loops on `write` with EINTR retry, closes the file, and renames over the path. If anything fails it unlinks the temp file. That duplicates what the shared BMP writer should do. I'll move that writer to the platform layer and give it an entry point that takes a `BITMAPINFOHEADER`, the pixel bytes and their size. Then the composer passes `HeaderOf(picture)` and the CxImage bits straight through, and the header's padded `biSizeImage` survives. Once it's gone, the local LE helpers and the `fcntl.h`/`unistd.h` includes can go too.

One edge case: the shared writer refuses a path whose folder is missing. So the composer keeps its `create_directories` call on the parent before delegating, and it keeps its early return for an invalid picture or an empty path. Other callers of the old header location need their include paths updated, and so does the moved test.

Tests should pin down the header overload. The file is exactly 54 bytes plus the pixels, the size field at offset 2 reads 54 plus the pixel count, and `biSizeImage` at offset 34 is the given value, not a recomputed one. The pixels sit unchanged after byte 54. A shorter pre-existing file is fully replaced, and the folder holds only that one file afterwards, so no temp file is left behind. The existing refusals for an empty frame and a missing folder should still hold.